The generic print dialog, and the laser one beside it, decide what to offer by comparing the form type against literal names such as "W-2", "W-2C", "W-2G", "1099-MISC", "1098-C", "1099-LTC" and "1099-R" in many separate places. Supporting a new form, or changing how an existing one behaves, means hunting through dialog code, and the checks can drift apart. Each form's special behaviour should be described in one place, next to that form's copy definitions, so the dialogs contain no form names. The dialogs should also stop depending on the shell layer for showing help and saving settings.

Today TGDIDlg keeps a set of form-name constants and checks them wherever behaviour differs. W-2 and W-2C hide the Fed Copy A box, relabel the SSN box "Conceal Social Security Numbers", disable the info copy, and are left out of the truncation preference both when it is preset and when it is stored in FormClose. Only W-2 gets SSA Approved, and it uses fixed W-2 lists in SetApprovedLists. W-2G hides Fed Copy A and names its 4-UP copy differently. 1099-MISC retags the INSTRUCTIONS box, but only when SuppressInstructions is set. 1098-C retags it unconditionally. 1099-LTC asks for the addressee of the pressure seal. W-2C has no pressure seal. ch4Click clears the pressure seal only for R, W-2 and W-2G. TLaserDlg repeats part of this. The knowledge sits in the wrong place: the copies table already lists every form's captions and overlays.

My plan is to give each table row a small descriptor of its differences from the plain information return. It will hold the Copy A caption, the Fed Copy A choice, SSN concealment, the info copy, the 4-UP name, the approved lists, the tag caption, help and lists, the two pressure-seal addressee lists, and the PDF naming. Rows that need nothing keep the defaults. The dialog copies the row's descriptor into a member when the form type is set and reads only that afterwards. I prefer this to a virtual per-form class: the data is flat and fits the existing aggregate table. Where the overlay lists already answer the question, I derive the answer from them. The pressure seal is offered when its box has a list, and 4-UP clears the seal when ch4 has a list.

There are edge cases. The truncation preset must still run for an unknown form type, so the descriptor has to be set, defaulting to an empty one when no row is found, before the early return. Defaults give concealSSN false, which matches the old behaviour. The MISC restriction needs its own flag, while 1098-C has no tag list or seal tooltip, so those two writes must be skipped when empty. For LTC, the old "Insured" answer picked the insured list, which becomes the second addressee.

Deriving pressure-seal visibility from the list changes things for any form whose row has no seal list. Before, such a form showed the box; now it hides it. I need to check each row. Likewise, ch4 having a list must hold for exactly R, W-2 and W-2G, or the uncheck widens. The W-2G row must carry the Fed Copy A choice and its 4-UP name. In the laser dialog, the stored-truncation test moves from "not W-2" to the Fed Copy A flag, so its table must mark only W-2 that way.

Elsewhere, CopyACaption takes the row instead of the name. The PDF options dialog's Setup must accept the naming rules: W-2 names files by control number rather than account, W-2C reads the SSN column, and 1098-C does not use the account. The help call goes straight through Vexa, and the qlMain/Main settings branch becomes a single save call. That lets the LookupDialogs include go, with Feedback, MMGadget and MainSettings coming from their new homes.

Tests should run through each form type and pin down several things. W-2 hides Fed Copy A, relabels the SSN box and enables Approved with its lists. W-2C has no pressure seal and no info copy. The MISC tag appears only with SuppressInstructions. The 1098-C tag appears always. W-2G names the copy "B-C-2-2 Universal Format". The LTC answer picks the right list. Closing after a W-2 run leaves the truncation setting untouched.